Opening a kit window is slow, and it gets worse under Wine. Every window rebuilds its fonts from scratch, the first font request enumerates every installed font family, and each window allocates its own full-size off-screen bitmap, so a process that opens several windows pays these costs again and again. The time from creating a window to the end of its first paint should drop, for the first window and even more for later ones. Font fallback for missing faces such as "微软雅黑" must still work, and drawing must look the same.

Today the first call to ResolveFace takes the screen DC and calls EnumFontFamiliesExW with an empty face. The callback collects every family name that does not start with '@' in lower case, and the list is then sorted and de-duplicated. With many fonts installed, as is common under Wine, that enumeration is costly, and we only ever need a yes or no for a handful of names. Each CPaintManagerUI also calls CreateFontIndirectW and GetTextMetricsW for every font it is given. It deletes those handles in its destructor and parks replaced ones in m_extraFonts. On top of that, EnsureBackBuffer gives each window its own 32-bit DIB section, at least as large as the client area.

For fonts, I will ask about one face at a time. FaceInstalled passes the face name in the LOGFONT to EnumFontFamiliesExW, and its callback sets a flag and stops. Empty names and names of LF_FACESIZE or longer return false straight away, so an empty request still drops into the fallback list as before. One behaviour moves: the old lookup compared lower-cased names, and the new one relies on GDI's own face matching. I think GDI matches case-insensitively, but I want to check that under Wine. Resolved faces stay memoised in a map.

I do not want per-window handles plus a reference count. I will make the fonts process-wide: a FontCache keyed by resolved face, size, bold, underline and italic, holding the HFONT and its TEXTMETRICW. It is leaked on purpose, so the handles live until the process ends. That removes the deletion in the destructor and the m_extraFonts list, which only existed because a control might still hold a handle that AddFont or SetDefaultFont had replaced. With shared handles that can never happen. A cache shared across threads needs its mutex. CreateKitFont takes the lock and ResolveFace runs under it, so ResolveFace must no longer lock on its own. Metrics now come from the screen DC, never m_hDcPaint, so one TEXTMETRICW serves every window. The header comment should say the handles are shared and never freed.

For the back buffer, windows on a single thread paint one after another. Each paints into the bitmap and blits the dirty rectangle out before the next window starts. A thread_local BackBuffer can therefore serve all of them, while threads still never share a DC. It grows in steps of 256 pixels in each direction and never shrinks. If CreateDIBSection fails, it keeps the existing bitmap, or returns NULL on the first attempt, and PaintWindow then skips drawing. Old content left in the bitmap does no harm: the clip is cut to rcPaint, only rcPaint is blitted, and SelectClipRgn with NULL clears the clip for the next user. One case still needs a look: whether any DoPaint can make another kit window on the same thread paint synchronously, since that would overwrite the shared bitmap mid-paint. The DIB is now created against a NULL DC, and FreeBackBuffer, EnsureBackBuffer and the four offscreen members leave the class.

The GIF code is being reworked along the same lines, so that skin animations are decoded once and shared. A bench program that times CreateWindow through the first paint, cold and warm, for MainFrame.xml and MainWnd.xml, will show whether all of this helps.

Tests should check these points. Two managers asking for the same face, size and style get the same HFONT. Destroying one window leaves the other's font usable. A missing face resolves to the first installed fallback, and an empty face does too. A window larger than any before it grows the shared buffer and paints correctly, and a smaller window painted afterwards is still correct.